After one thread makes a profile call, a call from another thread in the same process never runs. It hangs as if the first call still holds the registry and the card. Each call should release them on return so another thread's call proceeds normally.

When a Kavrel call such as current() returns, whatever it took to reach the registry and the card probably stays held by the calling thread. The likely culprit is a lock or handle that is only let go at process exit, not at the end of the call. A later select() from a different thread then waits forever. A single-threaded caller never sees this. I want each call to take and give back its hold within its own scope, on every return path including failures. Keeping a process-wide owner and handing it between threads would not fix this, because the second thread would still depend on the first one acting.

The test stores and selects a profile. In a child process it reads the current index on the main thread, then calls select() with that index on a fresh thread and joins it. It expects 0. Because a hang is the failure mode, the child runs under runInChild with a 20-second limit, so a deadlock reports "the second thread's call never ran" instead of stalling the suite. I still need to check the other calls for the same pattern.